Reading or pasting many objects into a label gets slow as the label fills up. Each object read is named with the owner's first free "Component" plus a number, and finding that name checks every candidate against every component. Deleting many objects one by one is slow in the same way. Naming must not change: the first free number from 0 to 1000 wins, names that differ only in case count as taken, gaps are filled first, a deleted or renamed component's name becomes free again, and the stored name stays when every number is taken.

At present `FindComponent` walks `mComponents` and compares each name case-insensitively. The filer's `OnSetName` tries `Component0` through `Component1000` and calls `FindComponent` for each candidate. Naming one object can therefore cost up to 1001 full scans, and a read of N objects grows roughly quadratically. `removeComponent` also runs erase/remove over the whole vector for every deletion. The panel's `FreeObjectName` is similar: it rescans its own objects for every `Special` candidate.

I plan to keep a `QMultiHash` of case-folded name to component in the owner, filled by `insertComponent` and `SetName`, and emptied by `removeComponent` and `SetName`. It has to be a multi-hash because two components can share a name. `FindComponent` must keep returning the first match in component order, so when a key has more than one entry I fall back to the old scan; the common case of a unique name becomes a lookup. Components with an empty name are never indexed. For free names I add `FirstFreeName(prefix, first, last)`, which remembers, per case-folded prefix and first number, a `next` value such that every number below it is taken. Adding names never breaks that promise. Removing a name or renaming away from one can, so `unindexName` lowers `next` for any hint whose prefix starts the key and whose remaining text parses as a number in range. That parse accepts spellings like "01", which can only lower the hint. That is conservative, never wrong. When the whole range is taken the function returns an empty text and moves the hint past `last`, and the filer keeps the stored name.

For removal I switch `mComponents` to a `std::deque` so that deleting from either end costs nothing. Objects usually go first to last or last to first, and everything else falls back to erase/remove. `Components()` changes its return type, so its callers need a look. The scheme also depends on every name change going through `TComponent::SetName`. Overrides that do not call the base version, or code that writes `mName` directly, would leave the index stale and still need checking. The panel only needs its own names gathered once into a `QSet`.

A data-driven test should pin down the resulting names: an empty owner, gaps filled first, names taken that differ only in case, other spellings such as "Component01", "Component" or "Component-1" not counting as taken, and freed names being found again after a drop or rename. It should also cover names given across reads, pastes and clones.